When the daemon is asked to stop while an agent library start is already under way, that start can still finish after shutdown and log "Telva init successfull" after "Bye Bye.....". Shutdown should leave nothing of the agent running, even if the start began just before the stop.

Today the good_bye path for TV_SUBSCRIBE, SAA_VERSION_INFO and SIG_EXIT releases up.agent with sa_broker_uninit directly. A start of the agent library checks for a stop first and then goes on. If the stop lands between that check and the end of the start, the uninit can run before the start completes. The start then leaves an initialised agent behind after shutdown. My plan is to release through an agent_release that coordinates with an in-flight start, so a start that is past its stop check is finished and then undone, or else is waited out. The new helper's exact handling still needs care, and it has to keep failing calls in flight at once, as the comment there expects before stop_workers runs.

This window is too narrow to hit by chance, so I'm adding a test point at AgentStart in the test-hooks file. It sleeps for TSH_TEST_AGENT_START_DELAY_MS after the stop check. The test sets the delay to 600 ms and flips SAAliveState to UP. It waits up to 2 for "Initing telva subscriptions" and then stops the daemon in the orderly way. It then checks that "Telva init successfull" never appears after "Bye Bye.....".